The veld CLI has no way to get rid of the stale bytes that appends leave behind in a data file. The file keeps growing even though the bytes are no longer used. I want a `veld compact FILE` command. It should rewrite the file without those bytes and replace FILE only once the new file is complete. It should copy payloads as they are, not compress them again.

Recover also needs work. It should keep every sound block in place, with a damaged block's positions filled with zero bytes, instead of only the leading sound run. It should also be able to give its report as JSON for scripts.

The CLI entry point today knows nine commands, listed in kCommands: pack, unpack, info, cat, verify, append, recover, demo and bench. The same nine are spelled out again in the "unknown command" message. Recover takes FILE, --row0, swap, --in-place and --quiet. Its footer says it walks the zlib streams from P + 24 on, or uses the table's sound records, and keeps every complete block.

The library side is changing to find every table in the file, to locate P from several clues, and to plan fills for damaged blocks. The footer has to describe that. Recover now uses the newest sound table and keeps the longest sound run from P. When --row0 is missing, P comes from the heading, a table or the first block. RecoverOptions declares the fillDamaged and json fields, so I add --fill-damaged and --json flags that bind to them.

For compaction I want a separate command rather than a recover mode. Recover is built for damaged input and reports losses. Compaction works on a sound file and should refuse anything else, and the header comment describes compactFile as rewriting a sound file. CompactOptions holds file, row0, swap and quiet. I register it the same way recover is registered. FILE is required. addRow0 is called with false, which probably means --row0 is optional, as it is for recover. It also gets addSwap and a --quiet flag. There is no output argument, because the help text says FILE is replaced once the new one is complete. The footer states that payloads are copied unchanged and gives an example. Dispatch follows the recover pattern: copy the row0 value into the options, then call runCompact through runReported keyed on the file name. runCompact is declared alongside the other run functions. Its body still needs writing, probably on top of compactFile.

The two places that list commands by hand must both gain "compact". If only one does, either `veld compact` is rejected as unknown or the error message is wrong. I put compact after recover in both.

Tests should check several things. `veld compact` is accepted and a misspelled command lists compact in the error. Compacting a file with an abandoned append makes it smaller, and unpacking it gives identical output. Compacting a file that is already compact changes nothing. A damaged input makes compact fail and leaves FILE untouched. For recover, --fill-damaged should produce zero bytes exactly over a damaged block's range while later sound blocks stay. --json should print one parseable object.